The decoder speed list {1, 4, 16, 32} is written out separately in several places: the receive chain setup, the settings parser for disabled speeds, the test helper that builds station decoders, and the process objects. These copies can drift apart. There should be one definition that every user reads.

Today setupReceiveChain keeps its own local static array kSpeeds of {1, 4, 16, 32}. It loops over the four decoder slots and skips empty ones. Speeds of 4 or below get spacing 2 at centreHz, and faster ones get spacing 1 at 1710.9375. parseDisabled has an identical local array. The test helper stationDecoders has its own speeds array. ProcessObjects carries a static constexpr std::array kSpeeds. Nothing ties these copies together, so changing the order or a value in one place would quietly mismatch decoder slots against the speeds that settings parsing or the tests assume.

The decoder header already defines DecoderLinks and the panel constants, so I'll put an inline constexpr kDecoderSpeeds there. Every other consumer already depends on that header, and the settings parser only needs one new include for it. I'll drop ProcessObjects::kSpeeds. Anything that still reads it probably needs a look so it switches to the shared array. The behaviour of the receive chain should stay exactly the same. A test should confirm that the station decoders and parseDisabled still map "1,16" to slots 0 and 2.